The version-1 availability text is parsed only deep inside CompareV1. There, the parsing is tangled with opening the database and loading the client table. So its handling of header integers, line splitting and skipped lines cannot be exercised on its own. We want that parsing reachable and testable without a database.

Today CompareV1 reads the compare text and loads a ClientTable. Then, inline, it uses V1Line to read two header integers and cuts the rest at line feeds, numbering the lines. It passes each line to ParseV1Line and applies every accepted image with ApplyImage, setting kClientFailed when an apply fails. If either header integer is missing, nothing is read. I want the reading separated from the applying. So I'll declare ReadV1Images in the internal header next to IsPlainWord. It takes the text and a std::function callback, which means including <functional> in both the header and the source. CompareV1 then passes a lambda that calls ApplyImage and records the failure. Its behaviour should stay the same.

I prefer a callback to returning a vector of records. Images still reach ApplyImage one at a time, in order, as they are parsed, and the loop stays almost unchanged. Tests should cover several cases. A missing or malformed header yields no calls. A last line without a line feed is still delivered. Skipped lines still advance the line number, so messages cite the right line. Blank lines and trailing line feeds cause no calls.